When a data file is rejected at a line, the error always says the line's format is wrong, even when the real problem is an out-of-range value or a station that does not advance. Users need the message to say what is actually wrong at that line, so they can fix it.

Today YTextFile::BadLineMessage takes a path and a line number and always builds the same text: the data file, the line number, and "格式不对". The readers are starting to reject lines for specific reasons, such as stations, areas or heights out of range, or a station not greater than the previous one. If they can only call this function, the reason gets lost. I'd rather widen the one shared message than have each importer build its own near-copy. So I add a reason parameter that goes into the slot where "格式不对" sits now. When the reason is empty, the message keeps that wording. The header gives the parameter a default of an empty string, so callers that have no reason keep compiling unchanged.

The callers in the section-file import and the input-table text import then pass the reason their checks produce. A test should pin down two things. A line with a range reason should put that exact reason into the message. A plain parse failure should still read "格式不对" at the right physical line number.